The search box text, the search history and the remembered search are carried as Windows-1251 bytes. Callers must convert to that code page before searching, and it is easy to pass a UTF-8 string where cp1251 bytes are expected, or the reverse. The box should accept ordinary UTF-8 text. Characters the code page cannot represent, such as CJK, should appear as "?" in the box, the history, the remembered text and the match alike. The user should never see one thing while the search compares against another.

Right now `FindRequest::boxText` is documented as Windows-1251. `RunSearch` collapses the spaces and then uses that same string as the box text, the remembered text, the history entry and the input to `TitleMatcher`. `TitleMatches` takes a plain string_view of text. Nothing in the types stops a UTF-8 string from reaching code that compares it against cp1251 page bytes. The tests therefore wrap every expectation in `w(...)` to convert, and the benchmark calls `cp1251::fromUtf8` by hand.

I want UTF-8 everywhere a person or the settings see the text. Conversion to cp1251 should happen only where bytes are compared. To make the compiler enforce that, the matchers take a dedicated `Cp1251Text` wrapper with an explicit byte constructor and a `fromUtf8` factory, not a std::string. `RunSearch` round-trips the box text through `cp1251::fromUtf8` and `toUtf8` before collapsing spaces. That way an unrepresentable character is already "?" in what goes back to the box and into history, and the matcher built from `Cp1251Text::fromUtf8(outcome.text)` sees exactly those characters.

I considered converting only at the matcher and leaving the box text untouched. Then history would keep "中" while the search actually looked for "?", which is the mismatch I want gone. The round-trip costs little. The space collapse still runs after it, so spacing behaves as before. The callers that change with it are the `TitleMatches` helper in these tests, the `titles()` builder, which now passes UTF-8 through, the `PageMatcher`/`TextQuery` test call sites and the benchmark's `boxText`/`job.text`. The `RunSearch` test should pin down two things: "  мир   труд " comes back as plain UTF-8 "мир труд" in the box, the remembered text and history, and "мир 中" becomes "мир ?" in all three.